The browse button at the right end of the file-name field on the preferences page does not show up under Wine. The themed icon button is painted over by the field's text area and by the Options group box around it, so users see a plain read-only box with no visible way to open the file dialog. The button should always be visible, with the small opening-folder picture in its middle and a visible pressed state. The folder should still look like the current 14 × 12 picture.

Right now `FolderIcon` builds the folder once per run. It draws a 14 × 12 bitmap through `DrawPicture` (yellow back and tab with a black outline, and an olive lid polygon tilted forward), turns it into a static HICON with `IconOf`, and the field hands that to a `BS_ICON` button through `BM_SETIMAGE`. The button is already a sibling laid over the edit's right end and raised with `HWND_TOP`. Under Wine it is still lost under the edit's text area, and the Options group box paints over it as well. Whatever the themed button renders gets covered.

Shuffling z-order has not been enough, so I will make the button `BS_OWNERDRAW` and let the field paint it. That means the folder has to be drawable straight into any DC at any offset, not wrapped in an icon. I am replacing `FolderIcon` with `DrawFolder(dc, left, top)`. It shifts every fill and every lid vertex by the origin and keeps the lid coordinates. In the same pass I am tidying the rectangles: the tab becomes its own short strip, and the body fills reach one row further down. The pen and brush are still selected, restored and deleted on every call, and no static icon is kept any more. The caller centres the 14 × 12 picture in the button face after `DrawFrameControl` and moves it one pixel down and right while `ODS_SELECTED` is set.

Several other pieces have to follow. The header declaration changes. The field gets a `DrawButton` that returns false for any other control. `WM_DRAWITEM` has to be forwarded from the page proc to the root, and the form has to hand it on. The edit should use `WS_CLIPSIBLINGS` in place of `WS_CLIPCHILDREN`, and group boxes need `WS_CLIPSIBLINGS` so they stop painting over their contents. The preferences round-trip test should check that the browse control is still of class "Button" and that its style's `BS_TYPEMASK` is `BS_OWNERDRAW`.